There is no way today to listen in on a simulated serial line while another master is driving it. Anyone who wants to run `kv31ctl monitor` beside a master has to clip a third adapter onto real hardware. The simulator should offer each pseudo-terminal line a read-only listening point, given as `--tap LINK` after its `--pty`. It should show every byte in both directions, in wire order and at the line's pace, and what is written to it must never reach the line.

Right now a Server port only has the one fd that the module reads and writes. Replies go out through `outgoing` pieces paced by `lineFree`. Nothing else on the port can see requests and replies together in wire order. So I'm giving each Port an optional Tap. It is a second pseudo-terminal symlinked at its own path, and AddTap(i, linkPath, error, force) creates it. The link-replacement rule is the same one AddPty uses: only replace a link to a pseudo-terminal unless `force` is set. AddTap refuses a port that is out of range or already has a tap.

Bytes go to the tap through ToTap, stamped with when they cross: one character apart, and 3.5 characters apart at a frame boundary. ServeTap hands them over once they are due, and TapWake tells the poll loop when to wake next. On the tap, --chunk and --chunk-gap behave like a latency timer. It sends N bytes once they have crossed, or fewer once the oldest has waited MS. I don't keep the near end open, so while no listener is attached the bytes are lost, as on a wire. The backlog is also capped so a stalled reader can't grow it without bound.

Argument parsing has to tie each --tap to the --pty just before it, and allow only one tap per line. Tests should check the wire order, the pacing, that writes to the tap are dropped, and the chunking.